Connecting to a phone through our mobiledevice layer stops working once the simulated phone behaves like a real one. Phones since iOS 10 only accept a session secured with TLS 1.2 or newer, and the session we open gets offered TLS 1.0. Connecting and reading values such as DeviceName and ProductVersion should work on current phones and also on old ones like iOS 9, and the tests should cover both.

Today mobiledevice_connect does its lockdown work on one connection: QueryType, ValidatePair, StartSession, StopSession. The simulated phone now picks its minimum TLS version from its ProductVersion. A major version of 10 or higher means TLS 1.2; anything older still takes TLS 1.0. The library only offers TLS 1.0 to a phone whose version it was never told. So on a 14.8 or 17.5 phone, StartSession's TLS handshake fails and every copy of values fails with it. The cause is on our side: we start the session before the library knows what it is talking to.

I would rather not force a TLS version myself, since the library's client already adapts once it has the version. The fix is probably to open the session on a second connection, after the library has asked the phone for its version. The expected request sequence then becomes QueryType, ValidatePair, QueryType, GetValue, StartSession, StopSession, and the connect test should say so. The trust test still checks that ReadPairRecord is used and no pairing happens. A new test should loop over 17.5, 10.3 and 9.3.5, covering both sides of the iOS 10 boundary and a three-part version. Each pass clears the log and calls mobiledevice_copy_values. It checks both values come back and that exactly one TLS "started" entry appears. Afterwards it restores 14.8 so later tests still see the default phone.